The correction tests only walk through fixed scripts: one drop, one right click, one recount. Nothing checks what happens when these actions are mixed in any order, for example a right click after a drop, a second drop of the same group, or a recount at another threshold partway through. I want a test that runs many random mixed sequences and checks, after every step, that the bins hold every group exactly once, that the displayed total matches the bins, and that a right click on a group already dropped changes nothing. Those are the guarantees users rely on when they correct a count by hand.

The existing tests in this file check one correction at a time against a separated document: a drop moves a group from its bin to the bin under the pointer, and a right click marks a group as two birds. Each test starts from a fresh count, so nothing shows how drops, right clicks and recounts interact when they follow one another. Those interactions are where bookkeeping is most likely to go wrong, such as a group counted twice, a bin left stale after a recount, or a right click undoing a drop.

I'll add a randomized test with a fixed mt19937 seed, so that any failure can be reproduced. Each run starts from the separated document, counts at threshold "8", and then takes twelve random steps. A step is a left press on a group followed by a drop on the bar at a random X, a right click through MarkGroupAsTwo, or a recount at one of "4", "5", "8", "11" or "auto". Beside the document I keep a plain model of which bin each group stands in, plus a moved flag. A recount puts a group in bin 2 when its size reaches twoBirdThreshold and in bin 1 otherwise, and clears every moved flag. The first drop of a group puts it in binAt(X), and later drops leave it where it is until the next recount. A right click should return true only when the group has not been moved and stands in bin 1, and it then moves the group to bin 2.

After every step I rebuild the expected seven-bin array from the model and assert that binCounts equals it and that totalText equals totalBirds of it. I use ASSERT rather than EXPECT so a run stops at the first divergence instead of piling up follow-on failures. SCOPED_TRACE records the run, step and group so a failure can be replayed by hand.

Edge cases: the model vectors hold four slots, which assumes the separated fixture gives at most three groups. It also relies on a non-zero groupCount, since the group is picked modulo groupCount. Both properties of the fixture still need a check. Pressing at r.Left + 1, r.Top + 1 assumes that pixel lies inside the group. I'll include the classification header, probably for countBirds, binAt and totalBirds, and include <random>.